Patching uses all available bandwidth, so on a shared or slow connection a large update starves everything else on the network. Users need a way to set a download bandwidth cap, in KiB/s, that all downloads of a patch pass share together. It should be configurable from launcher.ini and from the command-line tool, with 0 meaning no cap.

HandleEntries in the manifest pass handles the entries of the manifest's text. It opens the hash cache and, when workers are needed, starts the transfer workers with the configured job count. It then queues entries, drains finished ones through AwaitHead and FinishEntry, and stops the workers. Nothing limits how fast the workers read. Since up to the job count of downloads run at once, a per-download limit would not bound the total. The cap has to be one shared budget that every receive loop pays into. The whole-file and range bodies pace each chunk they read against it.

This function only has to arm the shared cap before the workers start and clear it once they stop. It arms the settings' maxDownloadKiBps only in Patch mode, since Check does no downloads. Clearing it with 0 after StopTransfers keeps a later pass in the same process from inheriting a stale cap. The pass settings gain the new field, and both the window launcher and the command-line tool fill it in. A test of the pacing arithmetic should pin down a few things: every byte is charged at the cap, idle time is credited only up to a short burst, concurrent readers queue behind each other, and a rate of 0 never waits.